When adding an employee, a code that already exists is only caught when the whole record is saved with F10. The user has to fill in the form before being told the code is taken. The duplicate check, with its tone and box 20, should happen as soon as the code field is left. An employee's own code must still not count as a duplicate of itself when the record is edited.

Right now the editor probably checks for a duplicate code only at save time. The current test shows this: the user types "E1", moves on, types "Other", and presses F10. Only then do the tone and box 20 appear, a key dismisses the box, the form comes back, and Esc gives up. I want the check to run when the code field is left instead. Then the sequence is "E1", the tone and box 20, one key to dismiss, the code field again, and Esc.

The risk is the edit path. When E1 is edited, leaving its unchanged code field would find E1 in the file and sound the tone. So the lookup has to ignore the record being edited. The test should pin down several things. Adding E1 again leaves one slot and sounds one tone. Editing E1 and saving with F10 sounds no tone, and ByCode("E1   ") still returns 1. Changing E2's code to E1 is still refused. The save-time check can probably stay as a backstop, but that needs a look.